The replay file header exposes more than its users need. Demos only read replays and tools only write them, yet the text parser and the text serializer are public too. The replay interface should shrink to loading and saving files, so its surface matches how it is actually used.

Today the replay header declares loadReplay, parseReplay, replayText and saveReplay. parseReplay takes the text plus a name used in error messages, and loadReplay reads the file and hands its text to parseReplay with the path as that name. replayText builds the text that saveReplay writes. The shell header's note on recorded input also lists parseReplay as part of the replay file's interface. My reading is that the callers need only the file-level pair, but I still need to check every caller in the project before narrowing the header.

I'll make parseReplay and replayText static in this file and move their doc comments next to the definitions. The comments are trimmed but keep the point that `name` only labels messages and the description of the text layout. I'm not renaming or merging these functions. Keeping them as helpers leaves load and save separate and readable. The saveReplay comment then has to describe the format as "what loadReplay reads" instead of pointing at replayText. The shell header's list drops parseReplay. Any test that called parseReplay or replayText directly has to move to a saveReplay/loadReplay round trip through a temporary file. That test should pin down that the round trip gives an identical Replay, including runs of equal masks and the check lines, and that a bad line fails with the file and line named in `error`.